With the main window placed low on the screen, drive windows do not open where they can be seen or told apart. Auto-Phasing, opened from the Tavro Commutation page, runs past the bottom edge of the screen. Drive Mode opens with its corner exactly on Tavro Commutation's, so one looks like the other. A layout saved on a larger screen can also bring windows back partly off screen.

Every newly opened drive window should open whole inside the work area and never exactly over another window. This should also hold while a saved layout is being restored.

Today `PlaceNewWindow` cascades a new window down and right of the previous one. If that would leave the work area, it restarts the cascade at `CascadeStart`. When there is a list, it then calls `Uncovered`. `Uncovered` asks `CoveringFrame` whether any other frame wholly contains the new one. If one does, it tries five spots around that frame: right, below, left, above, and its lower-right corner pulled back by the cascade offset. The catch is the test itself. A new window whose corner lands exactly on a smaller or differently shaped window is not "contained", so it is left where it is. That is the Drive Mode over Tavro Commutation case, and also what happens when the cascade starts again at the corner where an earlier window already stands. So I'll widen the test, renamed `HidingFrame`, to treat a shared top-left as hiding too.

Widening the test means the five beside-spots can all fail more often, especially with tall sheets that can't step down from each other. Rather than give up and keep the hiding frame, I'll add further candidates. These are small diagonal steps down-right from the intended place, half the cascade offset each (`kUncoverStep` of 25, up to `kUncoverSteps` of 8), then the same steps up-left. Each candidate still goes through `FrameAt` with the work area, so it should stay in sight. I still need to check how `FrameAt` clamps, because near a screen corner several steps may collapse onto the same point. Half a cascade step keeps the window near where it was meant to go while moving it off the exact corner. If nothing works, the original frame stands, as before.

The second cause is the layout path. `OnInitDialog` sets `kNoCascade` whenever the list is loading a layout. That is right for windows that have a record in the layout. But a page like Tavro Commutation can open a child window such as Auto-Phasing during the restore. That child has no record, so it is never placed at all and can end up past the bottom edge. I'll move the decision into `CascadeOnShow(restored)`. It skips placement only when loading and the opener is not a `CGuiUpdatePpg`. The property sheet makes the same decision in its own `OnInitDialog`, so it should call the shared helper too rather than keep a duplicate. The declaration goes in the header next to `m_cascadePending`.

Windows that do come from a layout record can still reach past the edge. A record from a larger screen is rescaled by its corner and then applied by `placement.Apply`. After that, in `SerializeLayout`, I'll call `KeepInWorkArea`. It refits the frame at its own top-left through `FrameAt` and moves the window only if the result differs. That way a window that fits keeps exactly its recorded place.

Both `PlaceNewWindow` and the new clamp need to move a window so its frame, not its window rect, lands at a given point. I'll factor that into `MoveFrameTo`, which offsets by the difference between the window rect and `FrameOf`. As a small side benefit, `FrameOf` is read once instead of twice per move.

For tests, the existing cascade test should open eight windows instead of four. That pushes past the restart of the cascade, and no window should share a top-left with an earlier one. A focused test should put a small window at the corner and a last window near the bottom-right. The next window then has to restart the cascade, and it must neither sit exactly on the small window nor leave the 800×600 screen. A demo-session test should reproduce the user's setup: main window low on a 1600×960 work area, then open Tavro Commutation, Auto-Phasing and Drive Mode, including through a layout. It should check that each new top-level window is whole in the work area and shares no top-left with any window already shown.